`SetSessionCookie` can report success without leaving a cookie behind, and that misleads callers.

When the name starts with "__Secure-" or "__Host-" in any letter case, the store only keeps such a cookie if it is secure. A session cookie set this way never is, so the call returns true but the cookie is missing afterwards.

The host taken from the URL is also not checked for control bytes. A tab or line break there can corrupt the stored cookie line.

Wanted: both cases are refused with false. Whenever the call does return true, the cookie is in the store.

Today `SetSessionCookie` refuses a URL only when `UrlHostName` returns an empty host. It also refuses an empty name, and a name or value that `IsAllowedCookieText` rejects. It never looks at the host's bytes. Host, name and value end up as fields of one tab-separated line, so a tab, CR or LF in the host would shift or cut the fields. The value rules of `IsAllowedCookieText` already refuse control bytes, so I'll run the host through them too.

The prefix problem is subtler. Nothing checks the name against the store's rule for "__Secure-" and "__Host-", so the call reports true and the store then drops the cookie. I could set the cookie and read it back to decide the result, but that mixes store behaviour into the answer. Refusing these names up front states the rule plainly in the header comment and keeps the function's contract simple.

The match is on the first 9 or 7 bytes, compared ignoring letter case, and only at the start of the name. So "__Secure" without the dash, "__Securex", "_Host-id", "x__Host-id" and a name whose first byte is a high byte followed by "__Host-" must all still be accepted. A bare "__host-" with nothing after it must be refused. The header comment needs to list the new refusals.

The tests should add host cases with a tab, CR, LF and \x01, each refused. A table-driven test should, for each name, clear the cookies, check the return value, and check that `CookiesForUrl` gives "name=v" exactly when the call succeeded. That pins down the promise that an accepted cookie is really stored.